After a write, the tool reports what happened to each controller too roughly. If a controller gives up partway, every value is reported as not written, even values in a batch the controller already acknowledged. If a run is stopped, any value that went out counts as written, even when it was never acknowledged. The clock's outcome shows up only as a failure sentence.

I want each value's fate reported as the wire actually saw it. The same goes for the clock's fate, in the human table, the machine table and the JSON. Users can then tell what a controller really holds before they retry or investigate.

Today `CheckWritten` has two shortcuts. With `Result.Interrupted`, only entries whose reason is `NotDone` are listed as not written. Anything that went out counts as written, acknowledged or not. When `Row.Error` is set, every value to write goes into `NotWritten`, so a controller that acknowledged its first batch and then stopped answering looks as if nothing arrived. Neither answer is true. The fleet side now records, per entry, how far its element got (not sent, sent without acknowledgement, or acknowledged), plus whether a final read-back answered. It folds that into a `TWriteVerdict` on each `TFleetEntry`. So I should stop guessing here and copy those verdicts into `Row.Verdicts`. `NotWritten` is then simply the entries whose verdict fails `VerdictTook`.

I could keep the old structure and just refine the interrupted and given-up branches. That would leave three places deciding what "written" means, and they would drift apart. Deriving everything from the verdict gives one rule. The acknowledgement of the batch decides whatever failed later, and the read-back, when there was one, says what the controller holds. The held-back path keeps its explanatory sentence, but it no longer pushes into `NotWritten` itself, because the verdict loop already lists those entries. The mismatch sentence now fires only for `WrittenDiffers` and `NotLanded`, and `NotLanded` gets a note that the write was not acknowledged. When `WireText` cannot render the value, I fall back to the raw value rather than silently skipping it, and pass it through `TerminalSafe`.

The row's error changes in `RunFleetRows` too. An interrupted controller still shows no error, except when some entry ended `NotAcknowledged`, `Landed` or `NotLanded`. In that case a write really failed before the stop, and hiding the error would be misleading.

The clock gets the same treatment through `TClockVerdict`. `None` means the controller failed before the clock write, and the cell reads "not done" when it gave up. `NotSet` splits into rejected fields and missing variables. `Set` and `NotAcknowledged` both go on to parse `Row.Rtc`. For the unacknowledged case I only describe what the read-back suggests ("landed" or "not landed", or "may have been set" when nothing could be read). I record no `ClockError`, since the controller's own error covers it. A missing `rtc_weekday` alone no longer fails: the clock reads "set, without the weekday" and a warning is raised, after clearing the progress line. A held-back write with `SyncClock` marks the clock "not set". Each failing clock case sets both `Row.Clock` and `Row.ClockError` through one small helper, so the text and the sentence agree.

`PrintRows` must carry all this. I add a "Written" column for a value write without `Clock`. Its cell reads "all written" or lists each entry that did not end `Written`, with its verdict. I add a "Clock" column whenever a write has `O.SyncClock`. Both go into the human and machine tables, and the error cell falls back to `ClockError`, so `anyError` must consider it. The JSON gains `verdicts`, `batches` (only when more than one batch was sent) and `clock`, which is null when empty. The per-controller sentences group entries by verdict. Entries whose verdict is `Written`, `WrittenDiffers` or `NotLanded` are left out, because they are told elsewhere, and everything is skipped when the write was held back. A batch count is appended when more than one batch was sent and not all were acknowledged. Entries with a verdict skip the old unknown/not-done/not-read-back sorting.

Tests should pin several cases. When the first batch is acknowledged and the second gets no answer, the first batch's entries must read "written, not read back" and not appear in `not_written`. An unacknowledged value that reads back equal must count as taken ("landed"). An interrupted controller with an unacknowledged write must keep its error. A missing weekday alone must warn and report "set, without the weekday". A held-back write must report the clock "not set". Finally, `batches` must appear in the JSON only when more than one batch was sent.